The window tests are split across several per-family fixture headers: weather, route/country, and family. Each has its own namespace and its own way of recording broadcasts. The weather tests keep a `heard` vector of std::string, route/country keeps a listener whose `heard` is a QStringList, and family keeps `received` as a vector of QString. Print checks are written out by hand in each file. I want one shared window-test fixture so that broadcast and print assertions read the same way everywhere.

This weather loader test pulls in weather_fixture.h and lives in vldx::windows::weather_testing. It checks broadcasts through probe_->heard, comparing it with a std::vector<std::string> or testing it for emptiness. The family tests already use probe_->received, but as a std::vector<QString>. The route/country tests use listener_->heard as a QStringList and re-add the listener in their own closeAll. Because each fixture is a copy of the same idea with its own broadcast type, every test file has to know which dialect it is in. That is why the print verification keeps being pasted in from file to file.

I'm moving everything onto the shared windows_fixture.h in the single vldx::windows::testing namespace. The broadcast probe will expose `received` as a QStringList everywhere. That list is the native type for class names arriving as QString, and it keeps QStringLiteral comparisons simple. In this file that means swapping the include and namespace and rewriting the two probe assertions: one expects exactly {"PASQUILL"} after a successful load, and the other expects no broadcast when the load is refused. The weather fixture class name stays the same; I'm assuming the shared header still provides it. Other files change alongside this one. They take the shared print check, the shared closeAll, and lowercase .dbf/.ntx names for master and index. The tests should still show exactly one broadcast per successful load and none on a refusal.